Two places decide on their own whether a target's text is an IPv4 literal or a name that must be looked up: the probe's start and the manager's early connect of literal targets. Both do the same parse, and they can drift apart. There should be one rule that both follow. The manager should also stop building a raw socket address by hand.

Right now DelayTimeProbe::Begin calls make_address_v4 on hostText with an error_code. On failure it calls LookUp with HostLookup::Priority::First. On success it calls StartProbing with the address. ConnectToLiteral in ProbeTargets does the same parse on its own. It then fills a sockaddr_in by hand, using htonl on to_uint, before calling ::connect. I want a single static DelayTimeProbe::LiteralAddress that returns std::optional<address_v4>, with nullopt meaning "a name, look it up". It is static, so the manager can use it without a probe instance. Begin keeps its current behaviour and only reads more simply. The header needs <optional> and the declaration.

In ProbeTargets, the include changes from probe/Asio.h to probe/DelayTimeProbe.h, and netinet/in.h goes away. An icmp::endpoint with port 0 supplies data() and size(), which replaces the hand-built sockaddr_in. size() needs a cast to socklen_t. A test should pin down that a dotted quad gives the parsed address and that a host name gives nullopt. I should probably also check one odd input, such as an IPv6 literal, which this rule treats as a name.